Parts of the source do not follow the project's formatting style. Some single-line function bodies and statements run past the line width, and wrapped parameter lists and include orders differ from what the formatter produces. The code should match the formatter's output so that future diffs stay free of layout noise.

The file keeps small helpers like Text, CodeText and PcName as one-line bodies on the same line as their signature. The PasteToTerminal signature is wrapped so that targetFolder starts a new line even though it fits after sources. Other files have the same drift: overlong EXPECT and fprintf lines, a PrintTo one-liner, gtest included in the middle of the other angle-bracket headers rather than first, and a misaligned trailing comment. The cause is probably that these lines were written by hand or under older formatter settings, so running the formatter now would rewrite them.

I'll apply the formatter's layout across the affected files. That means expanding short bodies onto separate lines, filling parameter lists up to the column limit, wrapping long expressions, and reordering includes. The header declaration of PasteToTerminal has to be wrapped the same way as its definition. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.